The compiled functions bind their call arguments with their own error convention. They return true or false, and they use a -2 sentinel when a keyword comparison fails. Everything else in the extension, including the function bodies, reports errors by throwing. Because of this, every call has two separate error exits, and each one has to remember to add the function's own traceback entry. I want a single error convention and a single exit, so that every failure leaves the call the same way and still names the function in the traceback. Error messages and argument rules must stay exactly as they are.

Right now `match_arguments` returns a bool. Its helper `raise_count` sets the TypeError and returns false so that callers can write `return raise_count(...)`. `find_param` returns -1 when no parameter matches and -2 when `PyUnicode_Compare` raised, and the caller has to check for -2 separately. `function_vectorcall` calls the matcher outside its try block. On failure it jumps straight to `add_own_entry`. After a successful match it runs the body inside try/catch and reaches `add_own_entry` again on a `PyError` or `std::bad_alloc`. This works, but the same guarantee is spread across two paths and two conventions. The comment says every exception that leaves the function gains its entry, yet the code keeps that promise in two places.

The underlying problem is the mixed convention. The binding code predates the throwing style, or was simply written apart from it. The sentinel check for -2 is easy to lose when someone edits the loop. And if anything in binding ever threw, it would do so outside the try block and escape into C. I want binding to follow the body's rule: set the Python error, then call `throw_error()`. `raise_count` becomes `[[noreturn]] void`, so the compiler knows the paths after it are dead. `find_param` throws on a comparison error and keeps -1 for "not found". The binder becomes a void function that fills `slots`, and I'm renaming it to fit.

That lets `function_vectorcall` put the slot array, the binding and the body in one try block. Both catch clauses fall through to the traceback code that `add_own_entry` holds today. Since nothing else would call that helper any more, I'm folding it into `function_vectorcall` rather than keeping a one-caller function. I considered leaving the bool binder and wrapping it in a throw at the call site. That would keep both conventions alive, so I'm not doing it.

On edge cases: `slots` must still start zeroed, because the duplicate-keyword check and the defaulting to `Py_None` depend on empty slots. Declaring the array inside the try block keeps that. Every throw site sets the Python error first, so the pending exception is in place when the catch falls through to the traceback code. The body's `std::bad_alloc` still becomes `PyErr_NoMemory()`. The message texts stay the same, including the "%.200s" and "%s" forms and the missing-required case, which reports the index of the first empty slot as the given count. The too-many check against `n_params` and the early too-few check when no keywords are passed also stay unchanged.

In the rest of the project, argument evaluation is moving from `argument_for` to a `Method` object that looks up the method first. `base_function` now also declines when the set-up's `super` is not the built-in one. Neither affects this file directly. I should still confirm that nothing outside this anonymous namespace refers to `match_arguments` or `add_own_entry`, and I expect nothing does.

Tests should pin down behaviour, not structure. Too many positionals, too few with and without keywords, an unexpected keyword, a duplicated keyword and a non-string keyword should each raise TypeError with unchanged text. Each of those exceptions should carry a traceback entry naming the function, just as an exception raised inside the body does. A successful call with omitted optional parameters should still see None for them.